The main window class has turned into a long list of pass-through members that only forward to the item list panel: search bar toggling and stepping, mark inversion, random sort, the column popup, opening the containing folder, pair renaming, remove-by-pattern and looking up list actions. This bloats the window's public interface and duplicates what the panel already offers. The window should stop exposing these. Code that needs item-list behaviour, including the item list tests, should reach it through the panel the window already exposes. The behaviour itself must stay exactly the same.

These tests drive the item list entirely through the main window. They call window->ToggleSearchBar(), SearchBar(), SearchEdit(), SearchNext(), InverseMarks(), ListAction(), RandomizeSorting(), ColumnPopup(), FillColumnPopup(), OpenContainingFolder(), TogglePairRenaming() and RemoveByPatternCommand(). Each of these is a thin forwarder on TQorvMain to the panel held in itemList_. TQorvMain already has ItemList(), which returns the TItemListPanel. So each forwarder is a second name for something the panel exposes itself.

I am trimming TQorvMain's public surface. The forwarders go, alongside similar ones for the left pages and the method panel. That makes these tests stop compiling, so I rewrite each call to go through window->ItemList(). I keep the forwarders out rather than leaving them for convenience. Keeping them would leave two entry points per feature, and the window header would keep growing each time the panel gains a command. Tests that name the panel directly also make it clearer which component they are exercising.

Some calls stay on the window, and I have to keep them apart. AddFiles stays, and it is a convenience the header still declares. CurrentList() stays, as does Action("pair_renaming"). That last is the command-registry action, which lives on the window, not in the panel's own ListAction lookup. So the pair-renaming test still checks window->Action(...)->isChecked() after calling the panel's TogglePairRenaming(). The findChild lookups for "lstItems" and "lblSearchNoResults" stay on the window. That works because the panel's widgets are presumably still children of the window. The isVisibleTo(window.get()) checks rely on that too. TItemListPanel::FolderOpener is already a static on the panel and needs no change.

One case needs care: the F2 test. It calls SearchEdit()->show() and ToggleSearchBar() before sending F2 to the edit, and asserts nothing was asked. Only the receiver changes. The edit object is the same one, so the shortcut routing under test should be unaffected. The same holds for the Escape key that hides the search bar.

Beyond this file, every other caller of the removed members must move too. The column chooser test switches to ItemList().ListAction and ColumnPopup. The details/preview test and the screenshot tool switch to LeftPages() for ShowPage, ItemDetails, ItemPreview and FileInfoTimer. The screenshot tool also calls ItemList().ClearItems() now that the window no longer forwards ClearItems. I should grep the project for any remaining callers of the old names, such as Methods(), MethodList(), Running() and RunCount(), which also leave the header. The change should be purely mechanical, with no behavioural edits slipped in.

The tests should keep pinning the same behaviour through the new path. Searching "CAT" finds two rows in order, the third search fails and shows the no-results label, and typing a letter restarts from the top. Inverting marks flips the checked state, and mark-all checks all 50. The random order is a real permutation of the same names. Toggling Size in the header popup changes the column count by one, and rebuilding the popup leaves exactly one Size entry. Opening the containing folder does nothing without a current item and opens the item's path once one is selected. Pair renaming flips both the config and the action's check state. Remove-by-pattern "*.*" empties the list. If these pass unchanged in substance, the trimmed window interface has lost nothing.